When a camera picture fetched over http fails, the status text says too little, and sometimes it says nothing is wrong. A server that never answers or trickles data shows curl's raw error text. A 401 shows a bare "HTTP Error: 401". A server of ours that wants a password, and redirects to its login page, gets its HTML page taken as the picture. Each of these cases should be reported in the program's own words. A silent server should name the host and how long we waited. A password prompt or login page should say a password is asked for. The login page should not count as a success.

Today FetchOverHttp marks the download successful purely from succeeded(). On failure it picks one of two messages. If a reply came back, it formats IDS_HTTP_ERROR with the status code. Otherwise it copies result.errorText, which is whatever the transfer layer produced. A 401 after the login callback gives up therefore reads as "HTTP Error: 401", which the login tests currently expect. A timeout reads as library jargon. A web server of ours that answers an unauthenticated request by redirecting to /login.htm returns 200 text/html after following the redirect. It probably passes succeeded(), so an HTML page goes on as if it were a frame.

I want one place that turns a failed result into text, so the success check and the message stay consistent. The login page is recognised by two things together. The content type must begin with text/html, compared in lower case. The path of result.lastUrl, taken from the first slash after the scheme separator, must start with the login page path. Checking the final URL rather than the request URL is what catches the redirect case. Requiring HTML keeps a real image that happens to live under a similar path from being rejected. That test feeds both the success flag, which now needs succeeded() and not a login page, and the message. A received 401 or a login page both map to IDS_TRANSFER_PASSWORD_ASKED.

For the no-answer case I lean on NoAnswerReason reporting kTimedOut, rather than parsing error text. The message names the host and the whole seconds spent since the fetch started, measured from the same start time the function already keeps. The host comes from HttpOrigin with the scheme stripped and any trailing port cut at the last colon. Other received statuses keep the IDS_HTTP_ERROR wording, and other transport errors keep errorText. One edge case: the lastUrl path extraction must not run past the end when there is no slash. Clamping with std::min on the found position handles npos.

Tests should cover four devices. A silent server and a slow one should both start with the no-answer text for 127.0.0.1, compared before the seconds figure, since the duration varies. A redirect to login.htm and a plain 401 should both give the password-asked text. No frames may be delivered in any of these. The existing login tests change their expected text from "HTTP Error: 401" to the new string. The tests set short transfer limits so the timeouts happen quickly.